CreateProcessA in our Windows compatibility layer cannot do two things that build tools rely on. It rejects STARTF_USESTDHANDLES with ERROR_NOT_SUPPORTED, so a caller cannot send a child's output to a file or to NUL. It also refuses ".bat" and ".cmd" files with ERROR_BAD_EXE_FORMAT. Callers should be able to pass their own file handles, or a null or invalid handle meaning the null device, as the child's three standard streams. Batch files should run in the layer's own interpreter so they behave the same on every platform.

Today CreateProcessA fails with ERROR_NOT_SUPPORTED up front whenever the startup info carries STARTF_USESTDHANDLES. That check sits in the same condition as the unsupported creation flags (CREATE_SUSPENDED, the debug flags, CREATE_UNICODE_ENVIRONMENT). Batch files are cut off later: after FindProgram, a program with isBatch goes to PlanBatchFile, a placeholder that only returns ERROR_BAD_EXE_FORMAT. Spawn builds posix_spawn file actions that close everything from descriptor 3 up, so the child inherits our 0, 1 and 2 and nothing else.

For redirection I need the descriptor behind a handle. The file handle code gains winport::FileDescriptorOf, which returns the FileHandle's fd or -1, and GetStdHandle, so callers can pass our own standard handles back in. A small helper, StreamsOf, fills a winport::ChildStreams from hStdInput, hStdOutput and hStdError. A null handle or INVALID_HANDLE_VALUE becomes kNullStream, since a POSIX child always has all three descriptors and the null device is the nearest match. Any other handle that is not a file handle makes CreateProcessA fail with ERROR_INVALID_HANDLE. When the flag is absent, StreamsOf leaves the streams untouched. I still need to confirm that ChildStreams defaults to "inherit".

In Spawn, each of the three slots becomes a posix_spawn action. kNullStream opens /dev/null, read-only for fd 0 and write-only for 1 and 2. A descriptor that is non-negative and differs from the target is dup2'd onto it. One that already matches needs no action. The closefrom at 3 stays, so only these three streams reach the child, whatever bInheritHandles says. The header comment should say that too. One edge case: if a caller passes, say, its fd 1 as the child's stdin and its fd 0 as stdout, the dup2 order matters. Posix_spawn applies the actions in sequence, so the first dup2 overwrites a source the second still needs. That probably needs a closer look; the simple loop does not solve it.

For batch files I am not writing a command interpreter inside CreateProcessA. It hands off to winport::StartBatchFile, which takes the batch path, both the Windows and the resolved POSIX working directory, the environment and the streams, and yields a pid. That way the child is registered through RegisterChild exactly like a spawned program. Both paths need the same environment, so Spawn now takes a char* const* instead of a vector of strings. CreateProcessA builds the pointer array once and passes nullptr when lpEnvironment is absent, which falls back to environ. The argument split moves into the non-batch branch, because the batch runner does not take the split command line.

NUL also has to work as a path, so a caller can CreateFileA("NUL") and pass the result. OpenFile recognises "NUL", "NUL:" and "\\.\NUL" in any case and opens /dev/null. The header comments for CreateProcessA and CreateFileA need updating, and the existing test that expects job.bat to fail with ERROR_BAD_EXE_FORMAT must go.

Tests should cover several cases:
- output redirected to a file handle lands in that file;
- null and INVALID_HANDLE_VALUE handles give the null device;
- a non-file handle gives ERROR_INVALID_HANDLE;
- GetStdHandle round-trips, and returns INVALID_HANDLE_VALUE for an unknown number;
- a ".bat" with "@echo off" and a program call runs and reports its exit code;
- an unsupported batch line exits with 255;
- the custom environment and working directory reach a batch child.